The About box ignores the program's language. Its caption, the "Version" word, the idea credit and the website button are always English, even when the user has chosen the second language. The rest of the program is being made to switch language as a whole, so this box has to follow. Every text in it that has a translation should appear in the chosen language, and the box should be able to change language again later. The version number and the copyright line stay as they are.

Right now the TFormAbout constructor reads the `.english` member of `AboutCaption`, `IdeaCredit` and `VisitWebsite` directly. It also hard-codes "Version 1.2" and "© 2008 Corvane" as literals. Nothing in the box ever picks the other member of a `TextPair`, so the box cannot show anything but English. The same applies to the main window and the name dialogs. They pass literal strings into their helper constructors, so their texts are fixed when the widgets are built.

I want each window to have one place that puts its texts on screen for a given language. The window can then be retexted at any time, not only while it is being built. So I am giving the text module a `Language` type, a pointer to a `TextPair` member, and making `Text()` take it explicitly instead of consulting the settings. The texts header moves out of the settings folder, because which language is in force is the settings' concern, not the texts'. The constructor calls `SetTexts(&TextPair::english)` once the widgets exist. The caller that knows the active language can then call it again; that side still needs a look. I am not rebuilding the whole box on a language change, because that would reopen it and lose its position.

The version label is the tricky part. Only the word is translated, and the number must survive. So I take the label's current text, find the English `VersionWord` in it and replace just that span. If the word is not present, I leave the label untouched instead of mangling it. The version and copyright texts become named constants in the texts module. The copyright line is set once and never translated. Translated texts differ in width, so `Label3` and `Label4` get `adjustSize` after each change. The credit label starts empty and is filled by the setter.

Every other caller of `Text()` has to pass a language now, and the include path changes everywhere. A test should check these things. A fresh box shows the English caption, credit and button. Retexting to the second language swaps those three and the version word, while keeping the number and the copyright line. A version text without the English word is left as it is.